The film search-and-open path misbehaves in several ways. With no TMDb key, the error text has a typo ("TDMB"). The user is not taken to the key field, and opening a listed result is not clearly blocked either. A failed search leaves the old results on screen as if they were current. An opening that fails partway can leave pages showing different films. Some credit rows are cut short. A result with no date shows "(0)". Searching, opening and copying cannot be done from the keyboard alone. The no-photo message is also unclear. Every one of these should behave sensibly and be covered by tests.

Today the film road test puts the key into the window by typing into EDT_Key after construction. `searchWithoutAKeyAsksForOne` sets the key to "abc" and expects a single error starting with "Undefined TDMB key" and no request. `aRefusedKeyIsReportedAndTheListKept` pins the opposite of what I want: after a 401 the results list still holds the previous four films. The photo check expects "There are no images for this profile". So the tests currently lock in the behaviours I am about to change, and they go first.

For the key, I want one check that both searching and opening go through. The window gets `hasTmdbKey`, which shows the error and then moves the outer tabs to the settings page and its archive tab, with focus on the key field. The test clears the key after a successful search, so a row exists to open. It tries both search and `openResult(0)`, resetting "Pagine" to the first page before each attempt. Each time it checks the error count, the corrected "Undefined TMDb key" prefix, that Pag_Configurazione is current, that the key field is visible there and that it has focus. The server's request count must not move. The fixture now writes the key into Ravello.INI under the user's folder and checks that EDT_Key was filled from it. That covers the real loading path instead of bypassing it.

A failed search should empty the list, not keep stale rows that look like answers to the new query. The window gets `setStatusText`, which also sets the status bar's accessible description so screen readers notice. The test compares that description with the current message "The search failed: no results are shown". I also pin that a result without a date reads "Sample Film, Part Two" with no "(0)".

Opening is the subtle part. The opening should take effect all at once or not at all. If the details or the credits fail, every page and the Copy button must still show the previous film, 4321 "Sample Film". That includes the cover pixmap (same cacheKey), the cast list rows, the photo list count and the person photo. The fake server covers both cases: film 4324's credits answer 404, and film 123457's details answer 404. A poster failure is different. The film is complete, so it is shown with the not-found picture, and the old person photo must be cleared because it belongs to 4321. Film 5001 exercises that. Copy must then contain "Full Result".

For the keyboard, Enter in the search box should search, the same as the button, and focus should land on the results. Enter on a row should open it. Tab should reach the film tab bar, arrows should reach the cast page, and Tab then Space should reach Copy and put a `<CastInformation>` document on the clipboard. I give `tabTo` a bound of 80 presses so a focus chain that misses the target fails instead of looping. `RowActivation` replaces the bare `itemDoubleClicked` connection. A double-click on the list's empty space should act on the selected row, so I double-click near the bottom of the photo list's viewport and expect the person photo.

Credit rows were measured from one sample row, which probably cut the longer ones. With `setUniformItemSizes(false)` on the four credit lists, the test lays each list out and checks that every row rect is at least as wide as its text's horizontal advance and as tall as the font's height. Last, the no-photo message becomes "TMDb has no photo of this person", and that test expectation follows.